The vector light loop in the error-diffusion halftone slows down on chunks where dots fall often, because each dot costs a branch. A faster treatment is wanted for those chunks, and it must give exactly the same dots and carried error as the plain loop. The equivalence test for the light loop only feeds greys light enough that dots are rare, so a separate route for dense chunks would go untested. The test needs inputs with frequent dots as well, across run lengths, stop greys, interleaved planes and a non-zero start bit.

The test TheVectorLightLoopGivesThePlainLoopsDots builds cases and checks that the vector loop matches the plain loop. Its stretch cases use light pixels of grey 20 between single pixels of grey 0, 64 or 200, with lengths 15, 16, 17, 32, 33 and 257. The one-plane-of-three case draws the middle plane from 1 to 40, and the start-bit-5 case uses greys 1 to 50. All of these are light, so dots are seldom. In HalftoneLightStretch I am adding a check per chunk: if HalftoneDense says the chunk's greys are dense, it goes to HalftoneDenseChunk, and otherwise it takes the existing Prepare and Chain path. A static_assert ties kChunk to kHalftoneDenseMost. The current cases probably never take the dense branch, so it would go unchecked.

I could replace grey 20 with a darker value, but then the seldom-dot path loses coverage. Instead I loop the stretch cases over light greys 20 and 50, which keeps every length and stop combination for both densities. I assume 50 is dark enough to count as dense, but that depends on where HalftoneDense puts its threshold, and I still need to check it. I keep the sparse interleaved-plane case and add one whose middle plane runs from 30 to 63 ("dots often"). I also run the start-bit-5 case at maxima of 50 and 63, so a chunk can fall on either side of the threshold.

Edge cases matter here. Lengths on either side of 16 and 32 test vector tails, and 257 passes the 256-pixel chunk, so a run can mix dense and sparse chunks with the carry passing between them. Stop greys 0 and 200 force a dot or a dark pixel at the end of a stretch. The test must show that the dots are identical either way, and the existing dotAtFirst and dotAtLast checks should still be met.